The sale benchmark reports one processor-time figure per scale: the median, minimum and maximum per sale, and the save on its own. When the cost at a larger scale grows, nothing says which of the page's follow-up commands is responsible. I want the benchmark to be able to break a sale's time down by command, giving each command's median processor time over the sales measured at that scale, printed under that scale's summary line. The breakdown should appear only when asked for through an environment variable, so that the normal output stays as it is.

The page wrapper in the benchmark sends each command through dispatch_command, waits on the channel's future and updates the held list version for that command name. It records no time. measure() sorts per_sale and saves and fills Figures with the median, the low, the high and the save median. Nothing there can point to the command that dominates.

The simplest place to measure is the wrapper's call path. I read cpu_ms() before dispatching, read it again after answer.get() returns, and append the difference to a per-name vector in a new spent_ map. A sample is taken only when dispatch succeeds, because an unknown command returns early. A medians(calls) method takes each command's last `calls` samples (or every sample when fewer exist), sorts them and formats one line per command. I limit it to the last `calls` samples so it matches the sales being measured at that scale, though I have not checked whether warm-up calls happen before the timed loop. Figures gets a by_command string, which is filled from page.medians(sales) where the other figures are set. main prints it only when KILOMARK_BENCH_BY_COMMAND is set.

Some edge cases matter. A name enters spent_ only after a sample is pushed, so the `last` vector is never empty and last[size/2] stays in bounds. Whether cpu_ms measures process time or thread time still needs a look. The command runs on the app's side of the channel, and thread-only time would miss that work. The snprintf buffer is 160 bytes and names are padded to 24 characters, so a very long name would be cut off, not overflow the buffer. This is benchmark output, so no test pins it down. I would run the benchmark once with the variable set to check that the lines appear, and once without it to check that the output is unchanged.